The dialog-layout test reaches into the options dialog's members directly. It reads pcOptions off the TfrmOptions object and calls cmdAccAddClick. That ties the test to the dialog's public internals. The test should reach the tab widget and the add-account button the way a user would, so the dialog's controls and handlers can stop being public.

Right now the test walks every tab through options->pcOptions and opens the account dialog by calling options->cmdAccAddClick() directly. This works only while the tab widget and the click handler are public members of TfrmOptions. It also skips the real button-to-slot connection. If I am to make those members private, every test that touches them has to find the widgets by object name. The other dialog tests are getting the same conversion. For this test I look up the QTabWidget "pcOptions" once with Child and reuse it in the loop. I then click the QPushButton "cmdAccAdd", so the account dialog opens through the actual signal path.

AccountDialog() stays as the accessor, because the test still needs the child dialog it lays out. The lookup should fail loudly if the name is missing or the type is wrong. I still need to check that Child does that. The test should still pin down every tab plus the account dialog, named by tab text.